The settings that drive the document buttons (receiving lists, inventory orders, picked lists, delivery orders, acceptances, reception quantities, GETRECEIVINGSTATUS and GetDocFromFile) sit in a section called [Warehouse]. That name is misleading, because the section holds document records and parameters, not warehouse setup. It should be called [Documents] everywhere it is read, defaulted and described. Separately, sending a document file with SendDocFile keeps the whole file in memory twice while the call runs. With large files that is wasteful, so the console should hold only one copy during the send.

Every document key is registered by DocumentSettingKeys under the section name "Warehouse", and the handlers read it through the constant kWarehouse: Records for the '|'-separated record lists, Button39Click for SetCantReceptii's Tip, Document and Gestiune, ssClick for the three GETRECEIVINGSTATUS values, and Button20Click for the GetDocFromFile path. Both the table and the handlers spell the section name, so the rename has to reach both. A mismatch would make reads fall back to whatever Settings returns for a missing key instead of the registered defaults.

I'll replace the constant with kDocuments = "Documents" and change each table entry's section string to "Documents", so the registry and the readers agree. The key names and their defaults stay exactly as they are, and only the section changes. The comment on Records, which names the section, gets updated as well. The "Warehouse record submissions" banner describes what the buttons do rather than the section, so I'll leave it. The "warehouse sent by…" descriptions refer to the Gestiune field's meaning, so they stay too.

The rename has a visible cost. An existing ini file with a [Warehouse] section will no longer be read for these keys, and the buttons will silently use the defaults. Nothing in this file migrates the old section. The documentation or sample configuration, and any other code that writes or lists these sections, probably need a look so users know to rename their section.

For SendDocFile, SenDocFileClick reads the file into a vector of lines and passes it by const reference to SendLines. SendLines builds the string-array Variant from it and then makes the COM call. During that call both the vector and the array exist, so a big file costs twice its size. I'll have SendLines take the vector by value and move into it from SenDocFileClick. Once MakeStringArray has built the array, I'll release the vector's storage by swapping it with an empty one. Calling clear() would keep the capacity, and shrink_to_fit is only a request, so the swap is the reliable way to actually give the buffers back. Moving from the caller avoids a copy, so there is still only one vector to begin with. I'm also adding the utility include for std::move.

The edge cases are simple. When the dialog is cancelled, or the file has no lines, the vector is empty. MakeStringArray still produces the array with bounds 0 and -1, and the swap does nothing harmful. The array is built before the vector is emptied, so element k still holds line k + 1. I still need to check that MakeStringArray copies the strings into the array and keeps no reference to the vector; the comment on SendLines implies it does.

A test should pin down three things. First, every DocumentSettingKeys entry now reports the "Documents" section with unchanged keys and defaults. Second, values placed under [Documents] reach Records and the handlers, while values left only under [Warehouse] do not. Third, SendLines produces the same array as before, including the empty case and the ordering of lines.